The AI relay forwards almost every header the agent sends to the upstream. It only drops a short list of hop-by-hop fields and the key fields. So fields like x-http-method-override, forwarded, x-forwarded-host, x-original-url or cookie reach the upstream, or any gateway in front of it, and can ask for a different method, client, host or session than the request itself carries.

Only the fields an AI request needs should go upstream. That covers the body's type, what answer it accepts, the API version and beta features, the client's identity and the SDK's own platform and retry fields. The agent's own user agent should arrive intact, and the relay should name itself only when the agent names no client.

Today `AiRelay::State::forward` walks the request's headers and skips only those in `kDroppedRequest`. That list holds host, connection, keep-alive, the proxy fields, te, trailer, transfer-encoding, upgrade, content-length, expect, x-api-key and authorization. Everything else is appended to the libsoup message as sent. The session is also built with a "user-agent" of "Nirab", so the agent's own user agent is probably overwritten, or at least competes with the session's.

The cause is the shape of the list: it is a deny list. Every field nobody thought of goes through. That includes the method-override, forwarded-for and forwarded-host, rewrite-URL, cookie, origin and referer fields. I can't enumerate every field some gateway might honour, so adding names to `kDroppedRequest` would never be finished.

I'll turn it around. `kForwardedRequest` names exactly what an Anthropic request needs: content-type, accept, accept-encoding, anthropic-version, anthropic-beta and user-agent. The SDK the agent is built on also sends a family of `x-stainless-` fields for its language, retry count and timeout. Listing each one would break as the SDK adds more, so `kForwardedRequestPrefix` admits that prefix as a whole. The relay keeps setting x-api-key itself, and the body's length still comes from the body stream it builds. Host is set by libsoup from the upstream URL.

The user agent needs care. If I drop "user-agent" from the session options, the agent's value passes untouched. A request that carries none would then go out with no client name at all. So after the loop I replace user-agent with "Nirab" only when `request.header("user-agent")` is empty. Names are compared in lower case. The parser probably lowercases them already, since the existing code compares against "content-type", but I want the test to send a mixed-case `X-Stainless-Timeout` to confirm that. I also want `stainless-lang`, which lacks the `x-` prefix, and `x-app` and `x-nirab-client` to be refused, so the prefix check is plainly a prefix and nothing looser.

The test upstream has to record every field, not just the few it keeps now. I'll give `Upstream::Asked` a multimap of lower-cased names and values, filled from `request.headers`. The test server's headers include its own notes of the connection as pseudo-fields: remote_addr, remote_port, local_addr and local_port. Those must be skipped, or they'd look like fields the relay sent.

The new test sends one request carrying every case: passing fields with their values and refused fields. For each passing field it checks that the field arrived with the same value. For each refused field it checks that it is absent, and prints the value if it is not. The test also pins what the relay sets itself:
- exactly one x-api-key, with the real key;
- the JSON content type;
- a content-length of 27, which is the body's length;
- a host equal to the upstream URL without its scheme;
- the body unchanged.

The existing streaming test sends no user agent, so it gains a check that exactly one user-agent arrives and that it reads "Nirab".